A cone elbow that computes cleanly with a named bend radius typed in one unit can fail once the user switches units. After the switch, the input boxes show the converted lengths rounded to the other unit's decimals. The test should cover this, because users who switch units mid-design and then recompute shouldn't get a failure from rounding alone.

The ConeElbow test EveryNamedBendRadiusIsAcceptedWhenTyped already loops over the named bend radii. For each one it types the smallest accepted radius, derives the axis length through AxisLengthFromRadius and FormatLength, and checks that Compute gives a simple result in that unit. It never checks what happens after a unit switch. In that case the stored lengths are converted, then shown rounded to the other unit's precision. That rounding can push a value just outside a limit or break the radius/axis relationship the solver expects.

I'll extend the same loop iteration instead of adding a separate test, so every named radius gets checked in both directions. I build an InputArrays holding the cone elbow data and the end connections, and run ConvertInputUnits from the current unit. Then, for each index from 1 that IsLengthElementConeElbow reports as a length, I round it with shown(…, 1 - unit) to match what the box would display. Compute in 1 - unit must still be simple. Index 0 is skipped, as the loop bounds have it. This needs the unit_conversion header included.